The computer teams' trading should have a firm cutoff at the end of July. From August 1 on, RunComputerTrades should not even roll for the day's chance of a trade, and this needs a test. As things stand, nothing checks that late-season days stop drawing random numbers. A silent regression would change the league's random sequence and its results.

RunComputerTrades, with a league TradeFrequency and a sub-league that has ComputerTradesOn set, draws a random number each day to decide whether a trade happens. The date check has to come before that draw. In July a draw is consumed; from August 1 none is. That difference is something a test can observe through the platform's scripted draws. The test only needs to count how many scripted draws are used, so it doesn't depend on how a trade is actually carried out. I'll script a single value of 32767, which should make RandomInt(2) come out as 2 and mean no trade today. I'm taking that mapping on the existing random wrapper's word, without having checked it myself.

I'll loop over July 1 and August 1 using SetDate, clearing the scripted draws before each run. For July I'll expect one draw used, and for August none, comparing 1 minus ScriptedDrawsLeft to the expected count. A last clear keeps anything left over from reaching other tests. The only new include is the platform Random header, for the scripted-draw helpers. The fixture probably resets g_League between tests already, but that is still worth a check.